The desktop engine has no formula engine wired in. Formulas entered in the workbook never calculate, and Turkish function names and TEXT() format codes are not recognised. Formulas should calculate on the desktop app's event loop, off the command path, so the UI stays responsive and recalculation runs alongside the other asio work.

Today EngineApp owns loop_, the settings store, drafts, DesktopFiles and an autosave timer, and it hands the settings store, drafts and DesktopFiles to WorkbookSession. The session is getting a kit::formula::Engine that accepts an optional kit::formula::Scheduler before startup. Without a scheduler it calculates at the end of each command. So the app needs a Scheduler that runs on the same io_context as everything else. I'll add a small LoopScheduler beside DesktopFiles and keep it in a unique_ptr member. It has to exist before the session's startup() runs, because that is when the engine is built. post maps to boost::asio::post. postAfter uses a shared steady_timer that the completion handler captures, which keeps the timer alive until it fires. On error, for example a cancel when the loop shuts down, it skips the task.

One edge case is lifetime. The session holds a raw pointer to the scheduler, and the session's destructor resets formulas_, so the pointer must stay valid while the session lives. I still need to check the member declaration order, since that decides which is destroyed first. A test should pin down that post and postAfter tasks run on loop_ and that the delayed task runs only after its delay.